The app directory is one flat pile of headers: the application class, main and child frames, views, docking bars, dialogs, launch and lock helpers, and shared strings and resources all sit side by side. That makes the shell layer hard to navigate and hard to own piece by piece. It should be organised into subfolders by role, and every file should still build.

Today CPennetApp's source pulls everything in from the flat app prefix: AppResources, AppStrings, CInstanceLock, CSChildFrame, CSMainFrame, DataExchange, Drawing3DLoader, CPennetView, LaunchBlock, QtTranslations and WindowFrame. I am grouping the headers into application, base, dialogs, launch, view, window, bars and library subfolders. Each include then has to name its subfolder, starting with the file's own header, which becomes app/application/CPennetApp.h. Include paths stay rooted at the source root, so nothing else needs to change. I am not adding forwarding headers at the old locations, because they would let stale paths live on and hide where things actually are. This is a pure move: no behaviour changes.

Every consumer has to be updated together: CSMainFrame, CPageViewBase, CAnimShowDialog, the news-check code and the shell tests. While I am editing each include block, I will re-sort it alphabetically. This puts local test headers such as ShellTestSupport.h and ProgramRun.h after the app and page groups, and puts page/base/ResultCodes.h ahead of page/model/PnGlobal.h. The build files and any include directories probably also list these sources, so they need a look. There is no new behaviour to test. A clean full build plus the existing shell test suite passing is the check I need.